The trim API in VGraphic calls its per-element input a "piece", but the split API right beside it uses "piece" for the parts an element is cut into. Reading the two together is confusing. The trim input needs a name that cannot be mistaken for a cut piece, with behaviour unchanged.

Today editTrim takes an initializer_list of TrimPiece, each holding an element, the end that moves and, for a circle, an opening angle. It checks that every element is editable, then erases, appends the trimmed shapes and marks the old ones deleted in one undo step. None of that is wrong. The trouble is the word: the header comment for the split edit says the element is cut into "the piece before and the piece after". There a piece is a result, while in trim it is a choice the user made at a corner. I want one meaning per word, so I'll rename the struct to TrimPick and the parameter and loop variable to picks and pick, and fix the header comment that mentions "every piece's element".

This is a rename only. The field names and the order of the loops stay the same. The caller in trimToCorner builds these values through a local lambda named piece, so I'll rename that lambda too. Any other users of VGraphic::TrimPiece still need a look, and they have to change or the build fails. No new test is needed beyond the existing trim behaviour still compiling and passing.